Every lock on the isochronous streaming path raises and lowers the IRQL, even though its callers (completion routines, pin processing) are nearly always at DISPATCH_LEVEL already. These locks are taken many times per transfer, so the extra IRQL changes add up. Also, the submit loop in the endpoint engine asks the ready list for one more transfer after the last one, only to find it empty. The goal is to cut both costs without changing behaviour at lower IRQLs.

In TransferList, Append, PutBackOldest, TakeOldest and Remove each take lock_ through platform::SpinLockGuard. That guard raises to DISPATCH_LEVEL and later restores the IRQL, even when the caller is already there. Callers at or above DISPATCH_LEVEL should instead use the at-DPC-level acquire and release. The existing DpcSpinLockGuard won't do, because these methods are documented for any IRQL up to DISPATCH_LEVEL. So I'm adding AnyIrqlSpinLockGuard, which checks KeGetCurrentIrql() once in the constructor and picks the right acquire and release pair. I'm switching every method on this list to it, and the ring-lock holder in StreamPort as well. The lock discipline stays the same, since the guard still goes through the kernel routines and the verifier still sees each acquire.

The second change is in TakeOldest. It gains an optional bool* more, which it fills while still holding the lock with whether count_ is still nonzero. The default is nullptr, so the other callers don't change. EndpointEngine::SendReady stops its inner loop once more is false. A transfer readied after that check is still caught by the recheck that follows, so nothing is missed. The existing null-transfer break stays for the case where the list starts empty.

A test should run the new guard from PASSIVE_LEVEL, APC_LEVEL and DISPATCH_LEVEL. For each level it should check three things: the IRQL is DISPATCH_LEVEL inside the guard, the current fiber holds the lock, and afterwards the lock is free and the caller's IRQL is back.